Since load passes can now run on whatever thread calls them, and not only on the loader thread, the library file watch and its path-to-key map can be rebuilt and read from different threads at once. Watching and reporting changed libraries should stay correct when they overlap, so each change is still told to the operator once.

Today WatchLibraries replaces FWatch with a fresh TFileWatch and clears and refills FWatchedKeys, taking only a shared lock on mapMutex_ to read the catalogue. ReportChangedLibraries checks FWatch, drains its changed paths and looks each one up in FWatchedKeys. The old header comment says both are touched only by the thread that runs passes, so they were left unguarded. The load-pass comment in the header is being changed to say a pass runs on the calling thread, with the loader thread simply being one caller, so that assumption no longer holds. A report can then race a rebuild, read a freed watch or a half-filled map.

I am adding a dedicated watchMutex_ and holding it for the whole of both functions. mapMutex_ guards the catalogue and is only taken shared here, so it cannot serialise two writers of the watch state, and reusing it would tie watch work to catalogue swaps. In WatchLibraries, watchMutex_ is taken before the shared mapMutex_. Whether any other path takes these two locks in the opposite order still needs a look. A test should run passes and reports from several threads together and check that each changed library is reported exactly once.